Menu commands, typed keys and the magnification dialog all read and write one process-wide `mainWindowState`. Because of that, they cannot run against their own state: a test or a second window would share and disturb the same global. The wanted outcome is that each entry point works on the state of the window it is called for. Behaviour must stay exactly as it is today.

Today `handleCommand`, `handleChar` and `runMagnificationDialog` take only the desktop services. They reach into `mainWindowState.choices` to flip redraw or overlay mode, set `clearRequested`, choose an analysis, and decide whether a repaint erases. `printGraph` reaches into the global too, for print scales, the screen DPI and the printing flag. The header promises that all of this runs headless under a fake desktop. That is only half true while the state is a global: every test shares it and has to reset it by hand. The fix is to pass the state in. The command and key handlers take the window's `WindowFace`, because printing needs its window pointer, DPI and print scales. The dialog takes only the `AppModel`, because it only stores magnifications. Mutations and the erase test go through model methods (`setRedrawMode`, `requestClear`, `setAnalysis`, `repaintErases`) rather than raw field writes, so the erase rule lives in one place.

The repaint rule must stay the same: erase when redraw is on or a clear is requested. The "clear"/"draw data" pair must keep toggling only the clear request. The other callers still need a look. The main window, its picture widget and the printing code have to hold and pass the face, and anything else still naming `mainWindowState` must be moved over. Tests should build two independent models and check that commands change only the one they are given. They should also check that erase-on-repaint follows redraw and clear, and that the dialog's refusal leaves that model's old value in place.